What the guest program writes to its console (Bochs's standard output) has no place in VUM's window. It should show up as it arrives, on a notebook tab of its own. When VUM quits, any output still waiting should be written out first, so nothing the guest printed is lost. The new tab sits between History and Code.

The page table drives every notebook page through a row of hooks: build, after_build, set_sensitive, starting, stopped, hit, reload, refresh_rank and refresh_windows. Nothing in a row runs when VUM quits. The guest output page needs exactly that, because the link's close_guest_output hands on the last of the pipe before closing it, and the page must then write out what it still holds. Rather than calling the page directly from quit_sequence, I'm adding a quit hook to PageRow. quit_sequence calls it for each row in table order, after stop_debugger and before history_close. That keeps the table as the one place that knows the pages.

PageRow now gives every member a default, so I could leave trailing members out. Still, I'm writing NULL for quit explicitly on the History, Code and Console rows so those rows read the same as the header comment. That comment gains "quit". Rows I'm not otherwise touching need no change to still compile, since quit defaults to NULL. The new row is titled "Guest Output" and is not scrolled as a whole. It uses build_guest_output_page and flush_guest_output, with no other hooks and rank 0, so Refresh All Windows skips it. It goes after History and before Code. The shell test's tab-title list must pin that order: Breakpoints, Watchpoints, Memory, Structures, Preferences, History, Guest Output, Code, Console.